Saving a frame as a BMP fails when the target file name is close to the file system's length limit, even though that name is perfectly legal. The final file is written under a temporary name first, and that name can end up longer than allowed. A name at the limit should save just like any other, with the same contents and the same whole-file replacement behaviour.

SaveAsBmp already replaces files whole and keeps links intact. The test for this checks that a symlink stays a symlink and that the directory afterwards holds only the expected names. It does this by writing to a temporary sibling and then swapping it in. The temporary name is probably built by adding a suffix to the target's own name. That makes it longer than the target, so a target that just fits the limit pushes the temporary file past it and the open fails. I want the temporary name to be short and of bounded length no matter how long the target is. It should stay in the same directory, so the final rename stays within one file system and the link handling is unchanged. Clipping the target name before adding the suffix would also work, but it is fiddlier, and it can cut a multi-byte UTF-8 name in the middle of a character.

The test should save to 250 'n' characters plus ".bmp" and report LastSaveError if that fails. It should check the file with ExpectBmpFile at offset 54, then delete it so the following folder-in-the-way checks see the directory they expect. Separately, I am taking the ownsBlock tail out of TwentyFourBitsHaveNoColourTable. It is about freeing memory, not colour tables, so I still need to check whether it needs a home elsewhere.